Today each job body takes the whole worker task, runs on whatever the worker's fields happen to hold, writes what it reads back into those shared fields, and returns only a bare int. Firmware mode arrives as a raw job code, and a forced run could leak into the next plain one. Jobs should receive what they were asked to do and hand back typed results their requester can use. This would make them easier to reason about and to test against a simulated unit.

Right now every job body takes a WorkTask and returns an int. It uses that object for its I/O, its stop checks and its state. jobFirmware gets a jobCode and has to set task.forcedBootloader so that a forced run does not carry over. jobReadInfo and jobReadSettings leave versions, voltage and settings in the worker's fields for someone to fish out later. Because of this coupling the bodies can't be driven without a full worker, and callers have to know which field each job touched. I'll declare one runJob overload per request type, each taking a JobContext plus its request struct and returning its own result type. Overloading on the request lets the worker dispatch with a visit, not a switch on codes. Settings-only reading becomes a flag on ReadInfoRequest, and the firmware mode becomes an enum on FirmwareRequest. I'm not keeping the int return with side fields, since that is exactly the hidden state I want out.

The header now needs the context, request and result headers, not a forward declaration of WorkTask. Each body's file moves to JobContext. The unit-info steps need to return their readings through out parameters. One edge case: firmware has to report the bootloader as waiting as soon as the unit acknowledges entry, even if a later step fails. Tests should start the worker with typed requests against a simulated unit. They should check the connect line, that the link is closed when keepOpen is false, and the outcome fields each request returns.